A parameter or setpoint read takes its value from a result slot on the decoder that the commands read and then clear. A missing answer then depends on that slot having been cleared. I want each answer to carry its own value. An unanswered read must still give zero and be listed as failed, even right after a successful read of the same parameter.

Today a read such as `commands.ReadParameter(2)` sends the request and then picks the value out of `link.Decoder().ParamResult`. It probably resets that field so the next read starts clean, and the command test asserts this with "the slot is consumed". That is fragile shared state. Any path that forgets the reset, or a late or doubted answer landing in the slot, lets an old value stand in for a new one. The unanswered-read test starts from a fresh link, so it cannot catch that. I'm moving the decoded value onto what `SendCommand` and `Decode` return, so the slot, and the assertion about clearing it, go away. The other tests change to match: line-fault tests compare the whole reply or its `.outcome`, send-command tests check `.outcome`, and decoder tests check the decoded answer.

To keep the guarantee pinned, the unanswered test first makes an answered `ReadParameter(2)` on the default address. Only then does it switch to the silent address 2 with a short timeout. The test then checks that the second result is zero and is listed as failed, not the earlier value.